The padlock glyph we draw at 16×16 does not read well. In the open state the shackle is raised so far that its top is clipped off the pixmap. The open and closed padlocks look almost the same, differing only by a small lift of one leg, so at a glance users cannot tell which state they are looking at. I want both variants to fit fully inside the 16-pixel square with nothing cut off. The open padlock should have a clearly different silhouette from the closed one, and the key hole should sit centred in the body.

Right now `DrawPadlock` strokes the shackle as a path. It rises from x 4.5 at the body top, arcs over a 7×8 rectangle, and comes down at x 11.5. For the open state the whole arc is shifted up by a `lift` of 3. The arc rectangle then starts at y −1.5, so the top of the shackle lies outside the pixmap and is clipped. The right leg only stops at y 4.0 instead of 8.0. The body rectangle is (2.5, 7.5, 11, 8), which reaches the very bottom of the 16-pixel square. The key hole is placed with fixed coordinates. So the open glyph is clipped, and it differs from the closed one only by a vertical shift of a few pixels, which is hard to see at this size.

I'll move the body to a single rectangle with a one-pixel margin, and derive the shackle and key hole from it, so the geometry stays consistent. Instead of lifting the shackle, the open state swings it to the right. One leg starts at x 9.5, which is still inside a body that now ends at 11.5. The other leg, at 14, hangs free beside the body down to y 6. The closed shackle spans 4 to 9 with its top at 2. A helper that builds the shackle path from a `closed` flag keeps the two shapes side by side and readable.

Lifting the shackle less would avoid the clipping but make the two states even closer. That is why I change the outline rather than tuning the old offset. I also switch the shackle pen to a flat cap. The default cap extends each stroke end by half the 1.8 pen width, which would push the free leg's end past y 6 and the closed legs further into the body. With a flat cap the ends land exactly where the path says. The key hole is centred on the body's x centre and drawn a little lower, within the body.

Edge cases: with the half pen width, the shackle's top stays below row 0 and its rightmost edge stays inside column 14, so nothing touches the border. Callers of `DrawPadlock` keep the same signature, though any place that relies on the old pixel layout probably needs a look. A test should render both states and check three things. Every pixel in the outer row and column on each side is transparent. The two pixmaps differ. The open variant has opaque pixels to the right of the body at shackle height, where the closed variant has none.